A transfer job that is given no settings currently runs with no log, no file list check and a fixed 3 MiB/s throttle, ignoring the user's real configuration. Jobs should follow the program's live settings by default, so that a change to logging, file-link checking or the throttle limits made while a job runs takes effect without every caller having to supply settings.

Today Ttransbase keeps a shared_ptr to a TransferSettings interface, and every read is guarded by a null check. EnableLog and CheckFileLink return false when no settings are set, and UploadData and DownloadData fall back to kFallbackThrottleMiB, which is 3. The interface adds a layer that only mirrors the program's configuration object, and the tests fake it with FixedSettings. I'd rather have the job read TSimpleConfig directly. The constructor points settings_ at TSimpleConfig::Instance(), so the pointer starts out non-null. SetSettings then takes a plain const pointer, because the config object outlives every job and there is no ownership to share. Instead of separate EnableLog and CheckFileLink helpers, subclasses get one Settings() accessor. The throttle reads c_throttleupload and c_throttledownload through .load(), which probably means the fields are atomic. That way, changes made while a job runs show up without locking. The fallback constant stays, now tied to ThrottleLimit::kFallback.

Other things have to change too. Subclasses that call EnableLog() or CheckFileLink() must switch to Settings() and read the config's fields; those call sites still need a look. The tests swap FixedSettings for a TSimpleConfig made with make_shared, set c_throttleupload and c_throttledownload on it, and pass settings.get(). A test should confirm that the per-job config sets the upload and download throttle, and that the large-limit arithmetic cases still give the same sleeps.